The document benchmarks measure reading the text into a document and mapping that document to a project as two separate steps. Opening a file does neither of these on its own. It takes the text held in memory to a project in a single pass, and may cut large texts into runs read on several threads. Nothing measures that real path, so its cost cannot be compared with the plain read-then-map path or tracked as task counts grow. A benchmark of the opening's actual path is wanted, reported in bytes per second like the reading benchmarks.

Today the fixture has benchmarks for reading the document text, a parsed-document baseline through nlohmann, writing, a dump baseline, and the two mappings, MapDocumentToProject and MapProjectToDocument. Reading and mapping are timed apart, but opening goes through projectOfDocumentText, which reads and maps in one pass. Above a least length it also cuts the text into runs for other threads. So the numbers we have describe a path the opening does not take. I will add OpenDocumentText to the same fixture. It takes documentText(state.range(0)) once, outside the loop, and calls projectOfDocumentText on it each iteration under DoNotOptimize. I will register it with taskCounts so it sits beside MapDocumentToProject at the same sizes. It sets bytes processed from the text length, which lets it be read as a rate against the reading benchmark. I am not building a new fixture or a separate target, because the shared setup and task counts keep the comparison honest.

The bench file needs the DocumentTextMapping header. The opening comment should say that reading plus mapping is the plain road and that this benchmark is the opening's road.

At the same time the grain in the mapping code changes. documentGrain still returns 0 below kLeastLengthInRuns, which means no runs. Above that it is now capped by kMostGrain, so a very large text on few threads does not get runs so long that the records of the runs in hand grow large beside the text and project. The new benchmark is what shows the effect of this cap at the larger task counts. It probably only crosses into runs for texts of at least a mebibyte, and I still need to check which task counts reach that. projectOfDocumentText returns an optional, so a test should confirm it yields a project for the fixture's text. Otherwise the benchmark could be timing a failure path.